Importing a connections file does not mention that passwords and SSH keys are never stored in it. After an import, SSH connections that need a secret fail later with no hint why. The import output should say so, and point users to `quillhaven-cli edit NAME --password-stdin` or `--key FILE`.

Right now the import command prints a "Replaced … with the imported copy" line for each replaced record. It prints a "Skipped …" line for each skipped one. Then it prints the tally of added, replaced and skipped, and nothing else. The exported records leave secrets out on purpose, so an SSH connection that authenticates by password or inline key arrives without one. The user only learns this when connecting fails.

I add the hint just before the tally, because the tally is what tests and users read as the summary. It applies only when at least one record in the file has `type` "ssh" (a missing type defaults to "fly"), does not use `sshAgent`, and has no `sshIdentityFile`. Agent and identity-file connections need nothing more. I also print it only when something was added. A fully skipped import would just be noise.

I can't tell per record whether the keyring already holds a secret, so the message adds "unless the keyring already has them" instead of checking. The export-then-import test should expect the message to be present.